When a host such as a Python binding asks for a surface columns blob, the encoder first needs the value column inside the join, which the host has to copy in. It then returns its own freshly allocated buffer, which the host copies a second time into a bytes object it keeps. For large surfaces that is two full copies of the biggest column, plus an extra copy of the whole blob.

We want the host to be able to hand over its value array as a borrowed view and have the blob written straight into memory the host provides. The result must be byte for byte the same as the existing encoder's, with the same refusals. After a refusal, the host's memory holds no blob.

Today `encode_blob` takes the join, checks `extras`, runs `check_column_lengths` against `join.values`, builds the root JSON, assembles the columns and calls `encode_surface_schema2`, which returns a `RawBuffer`. The value column always has to live in the join, and the output is always a buffer the encoder owns. `check_column_lengths` reads the cell count and the int16 validity bitmap straight from the `join.values` variant.

I will add an overload that takes a `SurfaceValuesView` and a `binary_frame::FrameOutput&`. I could bolt a "values override" onto the join instead, but it would still hold owned vectors. Passing a view keeps the borrow explicit. `check_column_lengths` gets a view overload, and the old overload forwards to it through `surface_values_view(join.values)`, so there is one set of checks.

The private encoder takes an optional view pointer and the output. The existing `RawBuffer` entry points run through a small `BufferOutput` whose `place` reserves and sizes the buffer. One subtlety: when no host view is given, the join's own values can be moved into the assembled record, so the view must be taken again from `columns.value().values` and not from the moved-from join.

Tests should check that each dtype, including NaN cells and a cleared int16 bit, gives identical bytes through both paths. Refusals should carry the same message. An output that refuses allocation should produce an error. The fuzzer should compare placed bytes against the owned writer.